When a fresh mapping is faulted in up front, the single populate request for the whole region runs on one thread. The system then clears every page serially, so large allocations still stall their first writer. The work, populate request included, should be spread across threads. A build where pictures come from the plain heap should also compile without unused-function warnings.

Today FaultIn first calls Populate on the whole range, which issues one madvise with MADV_POPULATE_WRITE where that flag exists. Only if that fails does it fall back to ForChunks, where each thread writes a zero into every kPage step of its slice. The common path therefore puts all the kernel-side faulting and clearing on the calling thread, which defeats the point of faulting in early. I am moving the Populate call inside the ForChunks body, so each share issues its own request for p + from through to - from. If that request fails, the share falls back to touching its pages itself. A failure in one chunk then only affects that chunk.

Each chunk boundary needs to stay page-aligned for madvise to accept it. That depends on how ForChunks splits the range and still needs a look. The header comment has to describe per-share requests. FaultIn goes unused where pictures are plain heap, so I mark it [[maybe_unused]]. A test should check that the pages read as zero after FaultIn on both the madvise path and the touch path.